The list window's file commands (export to CSV, PDF and Excel, and printing) call the export code directly, so all of it is built into the program and loaded at start even when the user never exports or prints. That code should come from a separate module that the program loads only when the user first picks one of those commands, by menu or by key. If the module is missing or cannot be loaded, the command should do nothing rather than crash, and the user should be told in Greek which file is missing.

Today the file commands work with plain function values. `addFileCommands` passes `TabExport::toCsv`, `TabExport::print`, `TabExport::toPdf` and, when `METRINO_XLSX` is set, `TabExport::toXlsx` into each action's callback. `handleKey` passes the same ones for Save, Print and the PDF key. `handOn` then checks `how == TabExport::print` and swaps in `TabExport::printOrOfferPdf(window)`. All of this needs those addresses when the code is linked, and that is exactly what ties the export code into the program.

Once the export code lives in a module, the addresses exist only after the module loads. The menu is built, and keys are handled, before that happens. So I can't store a function pointer in the menu. What I can store is which command is meant. I'll make `handOn` take a pointer to a member of the command table, `TabExport::HandOn TabExportCommands::*`. At hand-on time it calls `ExportModule::load(window)`, then reads `commands->*command`. For print it calls `commands->printOrOfferPdf(window)` instead.

I could load the module when the menu is built and keep the real pointers there, but that gives up the laziness that is the whole point. An enum of commands with a switch would also work, but it repeats the table's fields by hand. A member pointer is checked by the compiler against the table. It also lets the print test become a comparison of member pointers (`command == &TabExportCommands::print`), which no longer depends on a function's address.

The order of checks in `handOn` matters. The guard `!keeper.isLoaded()` stays first, so the module is never loaded for a list that isn't fully read. If `load` returns null, `handOn` simply returns. I expect the loader itself to tell the user why, with a message naming the missing file, but I still need to check that it does. The existing `if (!how) return;` stays, covering a declined print offer.

Other changes go with this. The header forward-declares `struct TabExportCommands` and changes the `handOn` signature. This file includes `exportmodule.h` instead of `tabexport.h`, and `TabExport::HandOn` has to remain reachable through that header, which I should confirm. The build has to produce the module and hand its path to the tests.

The test should load the module the way a user's first export would, but with `ResolveAllSymbolsHint`, so that a missing symbol fails in the test and not in the user's hands. It should then check that `toCsv`, `toPdf`, `print` and `printOrOfferPdf` are all set, plus `toXlsx` when `METRINO_XLSX` is defined. A second check should ask for a module that doesn't exist and pin the Greek reason, including the file's name.